The spreadsheet export of the site list is built only inside the command-line grid code, from its own snapshot of the list. Exporting the list should work the same from any front end and give the same columns, cells and changes, so the logic should live in the shared application core.

Today ExportGrid writes "ID", "site" and "date", then each metric's key. For a metric with a change it adds a "<key> change" column, named by ChangeColumn. A figure's cell is empty when its query failed or its value is -1. The change cell is empty unless the figure is known and has a change. CmdExport feeds it by taking a Snapshot and calling FiguresWithChanges once per record, against --compare's day or the day before the record's time. None of that is reachable outside the command-line code.

The frame now offers ExportSites, which copies the list under its lock and compares each site with FiguresAsOf. SiteExportGrid in the core's Export header turns that into the grid. So ExportGrid's declaration, its body and ChangeColumn go, and CmdExport builds the column names itself and drops <chrono>. Other callers of ExportGrid still need a look. A test should pin the header order, empty cells for failed and -1 figures, and a change only when the stored value is not -1, with and without a compare day.